When a log left in WAL mode by another tool sits in a read-only folder and its -shm file is gone, opening it fails before any write check runs. The user gets a generic open-error message instead of being told that the folder (or the file) isn't writable. The open failure should name the actual access problem, so the user knows what to fix.

Today `writeRefusal` first checks whether the file and its folder are writable, giving 9123 or 9125. Only then does it probe the database. That check is reached only after the log has opened. A WAL-mode log whose -shm file is missing needs that index file created just to be read. In a read-only folder the open fails with CantOpen or ReadOnly. `LoadDatabase` then maps the cause through `refusalText`, which names nothing about permissions.

I'll split the two permission checks into their own function, `accessRefusal(path)`. `writeRefusal` will call it first, so its behaviour stays the same. In the open-failure path, when the cause is CantOpen or ReadOnly, I'll ask `accessRefusal(LogPath)` first and refuse with its code if it returns one. Otherwise it falls back to `refusalText`. Other causes, such as busy, keep their current mapping.

The test case is the read-only folder with the -shm file removed. It should expect 9125, then 9126 and 230, and the log should open once the permissions are restored. Joining the prompts into one string gives a readable message when they don't match.